TemplateUpdater::run currently takes a raw project path and does its own reading of the project. It should instead accept an already-read project description, so callers control parsing and the updater only works with validated project data. The tests need to follow the new signature.

Today the tests hand `updater.run` the bare `f.project` / `project` path plus a URL, and the updater turns that into project data internally. I want `run` to take the parsed result of `ProjectReader::read` instead. Reading belongs with the caller, which probably already needs the project data, and keeping it out of the updater separates parsing from updating. It also lets code that already holds a read project avoid reading it twice. The other option is to keep a path overload as a convenience, but that keeps two entry points that can drift apart, so I am changing the signature itself. The `run` declaration and any non-test callers need the same edit, and that still needs a look.

In the tests, `runOnWorkerThread` and `ErrorsBeforeTheBackup` call `ProjectReader::read(project)` themselves. In the worker lambda the read now runs on the worker thread too, so any exception it throws reaches the existing error callback. The backup test still has to show that a bad URL (`file:///nowhere/sdk.zip`) throws a `DomainError` with domain "TemplateUpdater". It also has to show that the project's siblings are unchanged, so reading the project leaves nothing behind on disk.